The per-frame timing log cannot tell whether the movie stepped before a frame or held the previous frame on screen under --movie-rate. Because of that, a replay cannot know when the pyramids were kept. The record should carry the movie's step count for each frame shown, so a replay can reproduce this exactly.

Today ProduceFrame asks movie_clock_ for FramesToStep and passes the count to movie.Step. It also sets movie_frame_held_ when the count is zero. RecordTiming then writes the stepper's current movie frame into the timing row. The movie frame alone does not separate a held frame from a step that lands on the same frame, for example on a wrap or a repeat. So a replay cannot tell whether the pyramids were kept. The flag only says something about the next frame and is never logged. I will keep a running total of steps in a new member, add each frame's movie_steps to it, and copy that total into the timing record. A running total, rather than a per-frame boolean, lets a replay spot a held frame because its step equals the previous row's step, and it also covers frames that step by more than one.

The CSV header, the writer's format and the test reader's sscanf all need the new trailing column, and the expected field count goes up by one. Older records without the column should probably still replay, with every row taken as a step. That reader path needs a look. A test should check that a held frame repeats the previous step value and that stepping frames increase it.